Tests tell the fake app which operation to fail by passing a free-text name such as "show_window" or "eval_in_webview". If the name is misspelt, nothing fails and the test may still pass, so it checks less than it claims. Naming a failing operation should be checked when the code compiles, so a typo is an error and not a silent no-op. The names the fake records for each call must stay the same, because assertions compare against them.

Right now FakeApp::fail takes a std::string and stores it in a map from string to message. check, check_menu, with_window and window_status look an operation up in that map by its text. Nothing ties the text a test passes to the names the double actually checks. So app_->fail("eval_in_webvew") compiles, the fake never fails that call, and an assertion like the one in the menu tests saying "a failed evaluation or print is ignored" passes without having tested anything.

I'll give the double a scoped enum, zano::testing::Operation, with one value per operation that can fail. fail and the private check helpers will take that enum, and failures_ becomes a map keyed on it. Recording still stores text: many tests compare recorded ops like "webview_url" and "navigate_webview" as strings, and rewriting all of those adds noise for no benefit. So operation_name maps each value back to its member function's name, and record takes a string_view. I'll write operation_name as a switch with no default, so a new enum value without a name raises a compiler warning (an error in CI). The fallback after the switch is only there to keep the function returning something.

In this menu-actions file, each string passed to fail becomes its enum value: EvalInWebview, PrintWebview, ShowWindow, FocusWindow and WebviewUrl. That needs a using for zano::testing::Operation. Other test files change the same way, including table-driven cases whose op field becomes an Operation. The existing expectations should hold as they are: the same effects, and the same refusal once evaluation fails.